In the cut-out table, typing a comma into a cell that holds one field (kind, face, shape, X or Y) corrupts the entry. For example, "1,5" in X splits into two fields, pushes the sizes along, and the line reads as a different cut-out. Such cells should refuse commas, both in the editor and in any direct model edit. The sizes and a label's text should still accept them, since a comma is their own separator or content.

Right now CutoutTableModel::setData takes whatever string arrives for an editable cell, compares it with the current cell, and writes it into the line. Each line is comma-separated, so a comma in a single-field column becomes a field boundary when the line is read again. The sizes column and a label's text legitimately hold commas, so I can't forbid commas everywhere. I want one predicate, takesOneField, next to the CutoutColumn enum so the model and the view agree on which columns are single-field.

I'll guard at two layers. setData returns false when a single-field column gets a comma. That covers programmatic edits and pasting. I also need to move the UTF-8 conversion of the typed value up before the guard. In the view, an item delegate sets a "[^,]*" validator on the line edit for those columns, so the comma keystroke is simply dropped. The user ends up with "15" instead of a rejected edit that silently does nothing.

The test should check that setData refuses "1,5" on each of kind, face, shape, X and Y. It should also type "1,5" through the real editor on X, expect the cell to read "15", and expect the list line to become "cutout front,circle,15,20,10". The later label assertion then has to expect 15 for X. The delegate commits asynchronously, so I'll use QTRY_COMPARE there.